When one view's update deletes another view, the document's change notification still calls the deleted view's observer from its snapshot copy, and that observer touches state that is already gone. Observers removed during a notification must not be called. Observers added during it should wait for the next notification.

Today UpdateAllViews copies observers_ and calls every entry in that copy. That copy lets an observer remove itself while it runs. It also keeps calling any observer that an earlier observer removed in the same pass, and that observer's captures may already be destroyed. An observer added during the pass is not in the copy, so it is correctly left out, and I want to keep that.

So I take a snapshot of the tokens only. Before each call I look the token up again in observers_ and skip it if it is gone. I still copy the Observer itself before calling it, so removing itself mid-call does not destroy the function while it runs. The lookup is a linear find_if, which needs <algorithm>. A test should have the first observer remove the second and add a third. The first notification should reach only "first 1". The second should reach "first 2" and "third 2".